On Windows, firmware and image files whose paths contain non-ASCII characters, such as Chinese folder names, cannot be read or written. The narrow paths pass through the C runtime's code page. Users with such paths need the tool to work there too.

Today passOverFile checks std::filesystem::is_regular_file on the std::string path and then calls std::fopen on path.c_str(). readWholeFile and writeImage do the same kind of thing. On Windows a narrow string handed to fopen or to a std::filesystem::path is read in the active code page, not UTF-8, so UTF-8 paths with non-ASCII characters fail. I'll route these through a shared common/files.h. openFile uses _wfopen on Windows, and regularFileSize uses _wstat64 to check for a regular file and return its size in one call. The paths are widened from UTF-8 through the existing UTF-16 helper. Swapping call sites one by one to wide APIs would spread platform code everywhere, so a single layer is cleaner.

passOverFile still needs the regular-file check, since a FIFO or /dev/zero would never end. The size it now gets back is unused there. readWholeFile keeps its 0xFFFFFFFF bound. The non-Windows files.h implementation still needs a look. A test should open, read and write a path containing Chinese characters, and should still reject a directory.